The settings-dialog tests check more than the dialogs. To see that OK took effect, they read the raw text of sonvel.ini and build a fresh CAppParameter that loads it back, as a restart would. That ties them to the file format and to Load/Save, so a change in persistence can break tests about dialog behaviour. I want these tests to check only what the dialogs own: the values they leave in the live parameters and whether OK or Cancel wrote the settings file at all. The tests should stay short and easy to read.

Today the `Settings` fixture has two helpers beyond setup and teardown. `FileText` reads `sonvel.ini` whole in binary mode. `Reload` builds a new `CAppParameter` on the same `m_IniFile` and calls `Load`. The audio test uses `Reload()->m_DriverType`, and the numbers test uses `Reload()->m_Latency`. The feature-switch test reads `m_EnableEffect` and `m_EnableVoiceCancel` from a reloaded copy. The cancel test and the refused-folder test compare `FileText()` with an empty string. So three of these dialog tests are also round-trip tests of the ini format.

That is the coupling I want gone. What a dialog is responsible for is writing its fields into the `CAppParameter` it was given and asking for a save on OK but not on Cancel. Whether `Load` reads back what `Save` wrote belongs with the parameter class. I still need to check that its own tests cover that round trip before I drop it here. If they don't, I shouldn't lose it silently. So I'll replace both helpers with one `Saved()` that only asks whether `sonvel.ini` exists in the temp directory. The value checks move to `s.p`, which the tests already inspect for most fields anyway. I considered keeping `Reload` for one field, but that keeps the dependency on `Load` for no gain in what the dialog test proves.

Existence is a slightly different signal from "text is empty". Before, a missing file and an empty file both read as "not saved". Now an empty file counts as saved. That fits, because the question is whether the dialog asked for a save. In the refused-folder case the assertion becomes `Saved() == !c.refused`, which keeps the same meaning. Each case needs a fresh directory so a file from an earlier case can't leak in. The fixture's teardown already removes the directory, and the cases appear to build their own `Settings`, but I'll confirm that. With `fstream` and `memory` no longer needed, those includes go, and `<algorithm>` comes in.

`LoopbackLines` is a hand-rolled suffix count. It requires the line to be longer than 10 characters and to end in "(Loopback)". I'll rewrite it as `std::count_if` over lines that contain "(Loopback)" anywhere. That is a touch looser, but device names with that text in the middle are not a real risk, and the shorter form reads more clearly. The test that uses it is about how many loopback entries appear, not where the marker sits.

In `CancelChangesNothing` I'll drop the frequency combo selection and the boost click. The test still changes the driver, the capture device and the latency before Cancel. More edits add nothing to the claim that Cancel discards everything, and fewer steps leave less to break when those controls change. The assertions stay as they are: `BuildDocument()` equals the snapshot, the window is gone, and no file was saved.

The feature-switch test no longer simulates a restart, so its name drops "AndSurviveARestart" and becomes `FeatureSwitchesAreStored`. The tests should still pin down these points. OK closes the dialog and writes the file. The chosen driver, capture line, loopback flag and typed numbers land in `s.p`. A refused folder leaves both the parameters and the disk untouched. A hidden V.CUT button leaves `m_VoiceCancel` off unless it was on before and stays on.